The unattended collect run works out where harvesting starts and checks whether the next day's page is published yet, all inline and on a raw thread it has to manage itself. This planning step should be shared and reusable, with the same behaviour kept: a quiet "not published yet" on 404, and a window that stays responsive.

Today startHarvest computes the latest recorded day up to tomorrow, derives the start day with CollectionStartDay, and, when no explicit from-date is given and latest is at least FirstArchiveDay, spawns a QThread running PageStatus with a shared status variable. The destructor then has to wait() on that thread. The planning rules and the threading are tangled into CollectRun, so no other caller can reuse them. I want to move both into a CollectionPlanner. Its static Plan returns the start day, the newest recorded day and whether the run starts after the newest one. A planner object's AskPublished emits PageAnswered with the status. That replaces the QThread member in the header with a unique_ptr to the planner and drops the forward declaration of QThread.

The destructor no longer waits, so the planner must itself handle teardown while a check is still running. That still needs a look. The slot must keep the guard on TerminationSignalCame and Phase::Done. It should still treat 404 as "no day after latest is published yet" and start beginHarvest otherwise. Tests should pin down that a 404 reports nothing new without failing, that an explicit from-date skips the check, and that destroying the run during a check is clean.